The install-tree tests no longer match the project's current formatting settings. Running the formatter over this file rewraps statements that were broken for a narrower line width, such as expectation messages, environment maps and the parameter lists passed to the test instantiations. Until the file is brought in line, every formatting check flags it, and unrelated edits pick up noise from reflowed lines. I want the file to look exactly as the formatter now produces it, with no change to what any test checks, which cases run, or how they are named.

This file is the set of tests for the installed tree. They cover the theme icons, the desktop entry and metainfo validators, the libraries that `ldd` resolves, the installed player's first start, and the launcher cases. The code is fine. Its layout is the problem. Several statements are wrapped for a narrower width than the formatter now uses. The `EXPECT_EQ` comparing the installed and drawn icon images puts `<< size` on its own line, and the `EXPECT_NE` on the `libPrefex.so` line from `ldd` does the same with `<< ldd.out`. The `noDisplay` map is split across two lines. The `Validator` instantiation puts its arguments on continuation lines instead of aligning them after the open parenthesis.

The cause is the shared formatting setup, not this file. The other test sources probably need the same reflow. One has a long `std::make_unique<CPlayerInstall>` call rewrapped, another has its `switch` cases folded onto single lines, and others have `INSTANTIATE_TEST_SUITE_P` calls realigned. So the right move is to run the formatter over this file and accept its output, rather than hand-edit a few lines to some width I pick. A hand edit would go stale the next time the formatter runs, and the formatting check would keep failing.

I considered protecting these blocks with formatter-off markers to keep the hand layout of the launcher cases. That layout is a little easier to scan, one case per line. But it would make this file an exception to a rule the rest of the tree follows. The formatter's packing is acceptable: it puts the "none" and "scheduled" cases on one line and keeps the others aligned under `::testing::Values`. I also won't restructure anything to dodge a wrap, such as pulling the expected `ldd` string into a local. That would be a real code change hiding inside a formatting one.

The edge cases are the ones a formatter can get subtly wrong. String literals must come through intact: the shell-characters arguments for the launcher include an escaped quote, an embedded newline, backticks, `$HOME` and `%U`. They may move to a different line, but their order and content must not change. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so generated parameter names don't change. The `Validator` cases keep the desktop file paired with `desktop-file-validate`, and the metainfo file with `appstreamcli validate --no-net --pedantic`.

Nothing else in this file needs to change. No test logic, helper or fixture is involved. The other test files are probably being reformatted by the same pass. Some of that output, such as lambda bodies losing their indentation inside the skin-file cases, is worth a separate look at the formatter settings. That is not something to fix here.

To check this, the file should compile, and running the formatter on it again should produce no further changes. That second run is the real test that the file now matches the configuration. The list of registered tests should be identical before and after, in particular the `Files` instances of `Validator` and the `Cases` instances of `Launcher` with their case names. The install-tree suite should pass exactly as it did before, since no expectation, argument or environment value is touched.